The character picker grid in the Unicode dialog has cells that are too small, and users can drag them to other sizes. Some cells also show control characters such as DEL, which nobody can mean to enter. The cells should be slightly larger and keep a fixed size, and control characters should show as empty cells.

Right now TUnicodeForm hides both headers of CharStringGrid and only sets their default section size to kCellSize, which is 22. That leaves the resize mode at Qt's default, so a section can still change size. The minimum section size is also left alone, so the style's own minimum could override a small default. I'm raising kCellSize to 24. For both the horizontal and the vertical header I'll set the minimum section size, the default section size and QHeaderView::Fixed. Doing this in one loop over the two headers keeps the rows and columns identical, so the cells stay square and the settings can't drift apart.

The blank control cells belong in CharacterTable::Load and not in the widget. Load will zero out anything below 0x20 and anything from 0x7F to 0x9F, so At and TextAt already report "no character" and the grid needs no special case. The header comment for At should say this. A test should check that byte 127 comes back as 0 on a loaded page.